Copying an item whose name is not valid UTF-8 (for example a file with a 0xFF byte in its name) puts useless data on the clipboard. Copy Path gives text with replacement characters that names no file. Cut and Copy may hand a file manager URLs and text that do not lead back to the item. Every clipboard form should name the item's exact bytes: the URLs a file manager pastes, GNOME's copied-files entry, and the plain text, which should reach those bytes when pasted into a shell. Ordinary UTF-8 paths should still be copied unchanged.

Today Copy Path in ShowItemMenu sets the clipboard text with QString::fromUtf8(path). For a name like "raw\xFF name's.txt" the 0xFF byte becomes U+FFFD, so the pasted text names nothing on disk. The URL helper used for launching apps, percentEncodedUrl, goes through QFile::decodeName and QUrl::fromLocalFile, which have the same loss. The separate percentEncoded helper checks std::isalnum on raw bytes, which for bytes of 0x80 and above depends on the locale, so its guard needs tightening to ASCII. I still need to check what clipboardData builds for its URLs and text.

Plain Unicode text cannot carry a non-UTF-8 path faithfully, so I keep UTF-8 paths exactly as they are and give the others as a shell word, the way ls shows such names. Valid characters go inside single quotes. Each stray byte, and each control character a terminal would act on, becomes $'\xNN'. An apostrophe needs its own escape. Percent-encoding the text instead would read fine in a URL but paste wrongly into a terminal. Putting the bytes into a QString through some lossless trick would not survive the clipboard. For URLs I want one byte-level encoder, fileUrl, that percent-encodes every byte outside the unreserved set as it is, so 0xFF gives %FF. Both commandFor and the clipboard then use it. The shell quoting needs a check that a byte is part of a well-formed UTF-8 sequence, with lead-byte bounds, continuation bytes and a final round-trip check.

The edge cases go into the name itself. It has a raw 0xFF byte, a space and an apostrophe, so the quoting has to switch quoted runs on and off correctly. An ASCII name is the control case. Cut and Copy must both be covered, because the GNOME entry begins with "cut" or "copy" on the first line and the URL on the second.

The test makes the file, opens the form and checks both names, each with Cut and with Copy. In each run, data->urls() must hold exactly one URL. That URL, the trimmed text/uri-list and the GNOME line must all percent-decode back to t.path(name). The mime text, run through bash as printf %s followed by the text, must print those bytes. For Copy Path, the UTF-8 name must come out exactly as its path. No text may contain U+FFFD, and the bash round trip must give back the exact bytes. That pins down what a user actually pastes, not the precise quoting. The unquoted UTF-8 case probably depends on the temporary root having no shell-special characters.